The command-line runner's --series option builds the whole convergence series as one CSV string in memory before it writes the file. A long series therefore sits in memory twice, once as the log and once as its text, and the runner's budget check neither counts that nor counts the time spent writing it. As a result, a run can pass the check and still exhaust memory or run longer than its estimate. The series file should be written without ever holding its full text, and the work of writing each row should count toward the runner's budget when --series is given.

Today RunCli calls WriteSeriesFile with SeriesCsv(series). That builds the entire CSV as one std::string, then writes it with a single WriteDescriptor call. This happens either straight into a non-regular file such as a terminal, pipe or /dev/null, or into a temporary file beside the target. The temporary file gets fchmod, then fsync, and is renamed over the target only when the write is complete. That crash-safety logic is sound and should stay exactly as it is. The trouble is only the argument. A series can hold many points, and its text is several times the size of the log's two doubles per point. Nothing in the budget accounts for that text.

The fix is to write the series as it is produced instead of assembling it first. SeriesCsvBlocks in the series module produces the same text in blocks of roughly a given size and hands each block to a callback that can return false to stop. SeriesCsv becomes a thin wrapper over it, so its output is unchanged. On my side I change WriteSeriesFile to take the ConvergenceLog itself. I also add a small helper, WriteSeriesTo, which feeds each block to WriteDescriptor, stops at the first failure and returns that reason. Both write paths, the direct descriptor and the temporary file, call it. That way the fchmod, fsync, close and rename ordering and the error precedence stay where they are.

For the block size I'm using a 1 MiB constant, kSeriesBlockBytes. It is large enough that the per-write overhead stays small, and small enough that it is trivial beside the budget. I considered writing row by row, but that means a syscall per row. I also considered mapping the file, but that doesn't work for pipes and terminals. One edge case matters. When a write fails partway through, the callback returns false and generation stops. The reason then flows into the existing cleanup: for a regular file the temporary is probably unlinked and the target is left untouched, which needs a look in the unchanged branch. For a non-regular target, whatever was already written stays, just as it does now.

The budget side is the other half. The frame now adds series_points times kSeriesPointBytes plus series_point_bytes, and kSeriesPointNs plus series_point_ns, whenever the log is enabled. So in RunCli I set costs.series_point_ns to kSeriesRowNs when --series is given. I leave series_point_bytes at zero on purpose: the memory is one block at a time, not memory per point, and the runner header's comment says exactly that.

Tests should pin down three things. The file written through blocks must be byte-identical to SeriesCsv, including a series larger than one block and the gave-up row. Writing to /dev/null must still succeed. A failed write must leave an existing target file as it was. It is also worth checking that a large order with --series is refused where the same order without it is accepted, now that the row cost counts.